A rebuild of a large database onto a disk that runs out of room while the rows are still being copied, before the commit, must fail cleanly. The failure should name the table it stopped in and carry only SQLite's own text. Nothing but the caller's target file should remain on the disk, because stray files there confuse the user's restore.

Today the Backup test only covers a disk that fills during a small rebuild. In `rebuildDatabase`, journalling is switched off before the schema script runs, so the script itself runs with no journal. A restore test elsewhere now crafts a candidate with more rows than the rebuild keeps in memory, and its expected refusal text ends in SQLite's "database or disk is full". So I want this lower-level case pinned down too. I am moving the `journal_mode=OFF` pragma to after the script and wrapping the work in a helper whose connection is closed on return. `rebuildDatabase` then removes any `-journal` left beside the target when the result is a failure. That journal belongs to a file nobody uses yet, so deleting it is harmless. Deleting it after the connection is closed, rather than inside the work, covers every early return at once.

The test builds `large.db` from a script: an `Item` table plus a `Note` table filled with 4000 rows of `hex(randomblob(500))`. It rebuilds that into an empty `rebuilt.db` on the same small disk the earlier case used. The table rows are probably enough to overflow it mid-copy. I expect exactly "Note database or disk is full" and a directory listing of only `rebuilt.db`. That fixes three things: the table named, no extra wording added to SQLite's message, and no journal left behind.